The game's console still sits on iostreams. All game text goes through a std::ostream subclass that needs special fast paths and a reset of format state on every attach, just to avoid the standard inserters' per-piece checks. Answers are scanned from a std::streambuf. The game only ever writes text, single characters and plain 32-bit decimals, and only reads whole-number answers. I want the console to handle exactly that, directly on the attached device, with no stream machinery. Everything written must still be shown before the game waits for an answer. A failed write must still stop the game instead of leaving it waiting.

Today the console's output is a `ConsoleStream` derived from `std::ostream`. `put_text` and `put_number` skip the standard inserters only while the stream is good and has no field width, decimal base and no showpos. Any other state falls back to the standard route. A set of exact-type templates in the header steers literals, strings, chars and `int32_t` onto that fast path. `attach_console` has to `copyfmt` from a default stream and swap `rdbuf` to the device's output buffer. `read_number` scans the device's input streambuf with `scan_number`, passing the output stream so it can flush before blocking. It then switches on four statuses. A number or an out-of-range value is stored, a non-number drops the rest of the line, and end of input throws `InputEnded`.

The trouble is that almost all of this exists to work around iostreams, not to serve the game. The format flags, the width check and the fallback are for cases the game never produces. The templates exist only to win overload resolution against the standard inserters. I'll replace the stream with a small output class: a `string_view` inserter, `const char*` and `char` forwarding to it, and an `int32_t` inserter that uses `to_chars` into 12 bytes. That is enough for "-2147483648". It also gets a sticky failure flag, `flush`, and an explicit bool conversion so `if (!console.out)` keeps reading the same. Each piece goes straight to `device_->write`, and the device keeps it until a flush or until its buffer has no room for the next piece. That means `BufferedOutput` stops being a streambuf and becomes a plain `write`/`flush` pair that copies into its buffer. A text too long for the whole buffer is drained first and then written on its own.

For input I considered keeping a streambuf adapter and calling `scan_number` as before. But then iostreams stay in the header and the flush-before-wait still lives in the scanner. Instead I'll make the console's answers a `ByteSource` whose `refill` first flushes the output and returns nothing if that fails. Otherwise it reads up to a 4096-byte block from the device. Only the bytes the device reports filled are ever looked at, so the array needs no initialising. Putting the flush inside `refill` ties "show what was written" to the one moment the game may actually wait.

`read_number` then calls `read_answer(console.in, field)` and checks output before the answer. A failed flush makes the read return without an answer, but the game must throw `OutputFailed`, not `InputEnded`, so that order matters. I need to confirm that `read_answer` keeps the old rules: an out-of-range value is still stored, and a stray non-number line is still dropped so that one letter cannot fail every later read. It probably does, but I'll check before relying on it.

Attaching resets both sides: the output clears its failure flag and the input discards anything left from a previous device. Otherwise a replay after a failed one would start already failed or with stale bytes. Callers that insert other types, such as wider integers or anything relying on stream formatting, will stop compiling. I have to sweep the scenes for those. Benchmarks and tests that built `ConsoleOnStreams` over `NullOutput` or a custom streambuf need to move to a scripted or bench console. The forest player becomes a hook that runs before each read, counts "Battle!" in what was shown, and types "3" when it sees "Walk away" and "1" otherwise.

Tests should pin down four behaviours. Everything written is flushed before each block is read. An output failure ends a read with `OutputFailed` and never waits. Negative numbers print in plain decimal. Reattaching clears an earlier failure and pending input. A stray letter costs only its own line.